`PromptBanChecker.check()` runs once per prompt and costs more than it needs to. On every call it looks up `_has_banned_word`, and `find_matched_words` on a hit, as ordinary attributes, which creates a bound method object each time just to find out whether it is the class's own C++ method. Each scan also copies shared pointers to the matcher and the case tables. I want `check()` to skip that per-call overhead when nothing overrides these methods. Subclasses or instances that override either method must still have their version called exactly as they are today.

Today `check_prompt` calls `getattr(self, st.has_banned)`, then asks `is_own_method` whether the result is our C function bound to `self`. If it is, it calls `has_banned_word` directly. If not, it calls the Python object and takes its truth value. It does the same for `find_matched_words` when there is a hit. Every `getattr` on a method descriptor allocates a fresh bound builtin method, and that object is thrown away at once. On the matching side, `matcher_of` returns a `MatcherPtr` by value, and `fast_scan`, `fast_automaton_hits`, `fast_pattern_hits` and `BatchEngine` each hold their own copy. `scan` also copies `st.tables` into a local `CaseTablesPtr` on every call. Each copy is an atomic increment and decrement that buys nothing in the common case.

For the method lookup, I want to decide "obj.name would be our descriptor bound to obj" without making the bound method. A helper, `binds_method`, can check four things. The type's metaclass must be exactly `PyType_Type`. Its `tp_getattro` must be `PyObject_GenericGetAttr`. Looking up the name on the type must yield the very descriptor object we registered. And the instance `__dict__`, if there is one, must not contain the name. To compare by identity I need that descriptor, so after `ClassBuilder` finishes I read `getattr(checker, name)` for both methods. I store the results in new `State` fields, `has_banned_descr` and `find_matched_descr`, kept alive through `st.keep`. A method descriptor fetched from its type returns itself, so this matches what `PyObject_GetAttr` on the type gives later. Whenever `binds_method` says no, I fall back to the existing `getattr` and `is_own_method` path, so overrides behave as they do now. I wrap each dispatch in a small function, `has_banned_through_own` and `find_matched_through_own`, which also tidies `check_prompt`.

The edge cases are the ways the shortcut could be wrong. A subclass defining `_has_banned_word` finds a different object on the type, so the helper says no. A custom metaclass or an overridden `__getattribute__` or `__getattr__` changes the lookup, so it refuses. An instance with a `__dict__` can shadow the name, which is why the dict check is there. A missing `__dict__` means nothing can shadow the method, so the helper returns true. Errors other than `AttributeError` from either lookup propagate. I did not pick a cache keyed on the type, because it would need invalidation when someone assigns to the class later. The identity check is cheap and always current.

For the matcher, `matcher_of` can return a raw `const Matcher*`. The box returned by `fast_path_for` keeps the `FastPath` alive. The existing comment already promises that a stored matcher is never replaced while in use, so the pointer stays valid as long as the caller holds the box. `BatchEngine` already holds `box` next to its matcher, so a raw pointer there is fine too.

For the case tables, the copy only matters while the GIL is released. I move it into `first_hit`. That function takes the `CaseTablesPtr` by const reference, and only the branch that builds `WithoutGil` takes a local copy. With the GIL held, `st.tables` probably cannot be swapped under us, because no Python code runs between the reads. I'll confirm that nothing `ascii_in_place` calls can reassign it.

Tests should show that plain `check()` still returns the prompt or raises `PromptBanError` with the same message. A subclass overriding either method, one with a custom metaclass, and one with `__getattribute__` must all still reach the Python override. If a subclass has a `__dict__`, an instance attribute named `_has_banned_word` must win. Long non-ASCII prompts that release the GIL should still scan correctly.